The two ways of opening a file for reading (by full path, and by name inside an already opened folder) are meant to behave the same, but they do not. The by-path open checks that the descriptor it actually got refers to a regular file and refuses with "not a regular file" otherwise. The in-folder open trusts its earlier check of the place and never looks at what it finally opened. Both should confirm the opened file is regular, refuse the same way, and keep not waiting on another process's lease, so callers get one consistent set of rules.

Today openRegularFile does a stat on the native name and refuses non-regular files. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a lease held by another process refuses the open instead of stalling it. It runs fstat on the new descriptor and refuses with notRegular and notRegularCode unless S_ISREG holds. Finally it clears the status flags with fcntl F_SETFL 0, so later reads block normally. openRegularFileInFolder runs fstat on the place and checks that it is regular. It then opens descriptorLink(place) with the same flags and the same fcntl step, but it never runs fstat on the descriptor it gets back. The two sequences are copies that have already drifted apart, and the missing check is the result.

Rather than paste the fstat check into the second copy, I want a single helper in the anonymous namespace, next to refuse, that takes a native path plus the refusal and win32Error outputs. It opens without waiting, returns cannotOpen with lastErrorCode() on failure, and refuses notRegular when fstat fails or the result is not S_ISREG. Only then does it clear O_NONBLOCK and hand the handle back. Both public functions end by returning its result. openRegularFile keeps its preliminary stat on the name, so a name that is plainly not a regular file is still refused before anything is opened. The folder function keeps its fstat on the place, and I shorten its comment to the point that still matters there: it opens through the place itself, not through whatever the name leads to now. The note about leases moves to the helper.

On edge cases: an fstat failure counts as notRegular, as it already does in the by-path route. Resetting with F_SETFL 0 only touches file status flags. O_CLOEXEC is a descriptor flag, so it survives. The fcntl result is still ignored, as it is today. A failed open still reports cannotOpen with the system error, unchanged. The extra fstat in the folder path costs one system call per open.

Tests should pin down several things. A regular file in a folder opens and reads as before. Both entry points refuse rather than block when another process holds a lease. A non-regular target gets notRegular with notRegularCode from either path. An open failure reports cannotOpen with the underlying error.